The random-map comparison against Tiled still leaves out embedded pictures, tints and diagonal flips, so those paths in the engine's renderer go untested. The engine should now draw tinted tiles and tiles flipped across their diagonal the way Tiled does. Those features should then be taken back into the random maps, so that any mismatch with Tiled's drawing shows up as a failing seed.

Today kLeftOut masks out EmbeddedPictures, Tints and DiagonalFlips alongside the other features the engine does not yet draw like Tiled. The renderer now tints pixels the way Tiled does: a half-clear pixel blends toward the tint colour, using a per-tint texture cache on Picture. It also transposes textures for diagonal flips. So those three bits can come out of the default mask. Not everything matches, though. Tint alphas, and the diagonal bit on hexagonal maps, still differ, so I'm splitting them into narrower features, TintAlphas and HexagonalDiagonalFlips. That way only the parts that still disagree stay left out, instead of the whole feature. EmbeddedPictures comes back as well, and the generator now skips it for tile sets, because Tiled 1.8 draws no embedded tile set picture.

The header comment should list SKARDEN_MAPGEN_LEAVE_OUT next to the other variables, since it already overrides the mask. The generator needs to respect the new bits. Tints are drawn without alpha when TintAlphas is left out. Diagonal bits are cleared on hexagonal maps unless HexagonalDiagonalFlips is allowed, for both cells and objects. Hand-made maps should pin down the exact cases: odd-sided diagonal flips as cells and as objects, and nested tints over half-clear pixels.